Listing offers one page at a time gets slow once a filter matches many offers, for example a month with its 4 000 offers. The newest page should come back in about the time it takes to read that page alone, not every matching offer. Paging must keep working exactly as it does now: newest offers first, the same columns (including what the reissued offer contributes), the same way of telling whether another page follows, and the same results whether the filter goes through the text search index or not. The CSV export must keep producing the same output.

Today `Find` builds one query. It selects the full `SummaryColumns` from `condition.From()`, which is either `FromOffers` or the search-index join plus the `LEFT JOIN offers r ON r.id = o.reissue_of`. It then sorts by `condition.Order()` descending and limits to page size plus one. The limit only applies after the sort, so the database has to gather and sort every matching offer's whole summary row, with the reissue join already done, just to keep a handful. For a month's filter that means all its rows are read and sorted. The index on `issued_at` finds the rows, but the sort itself does not benefit from it.

I'll split the work into two steps. An inner query picks only the page's ids: `condition.Order()` from `condition.Source()`, which now gives only the bare offers table or the search join, with the conditions, the ordering and the `LIMIT ?`. The outer query then reads `SummaryColumns` from `FromOffers` for `o.id IN (...)` and orders by `o.id DESC` again, because `IN` keeps no order. On the search path `s.rowid` equals `o.id`, so ordering the outer query by `o.id` matches. For the inner query to be answered from indexes alone, the `issued_at`, `total` and `buyer_inn` indexes gain `id` as a second column. SQLite keeps the rowid in every index anyway, but the other dialect needs it spelled out. The page-size parameter stays last, and the `LIMIT` placeholder is still the final one, so the parameter order holds. Whether every supported dialect accepts `LIMIT` inside an `IN` subquery still needs a check.

`ExportCsv` reads every row anyway, so I'll keep it as a single query. With `From()` gone, it now writes out `Source()` plus the reissue `LEFT JOIN` itself. Tests should pin down several things: pages come newest first across several pages, the "another page follows" flag is right at the exact boundary, search-driven filters page the same way, reissue-derived columns are still filled in, and the CSV output is unchanged.